Preset handling fails silently and goes stale when other instances or programs touch the files. Loading or saving a preset, saving the default, and starring a favourite only report true or false, so the UI cannot say why something failed. The "edited" indicator keeps comparing against a preset file as it was first read, even after another instance or an editor rewrote it, so it disagrees with what Revert would load. Starring overwrites favourites that other instances stored. A file named with a line break can star a different preset. Saving can replace a preset file the user may not write.

Today `loadPreset`, `saveUserPreset`, `saveDefault` and `setFavourite` return a plain bool. `snapshotOf` returns a `ValueTree` that is simply invalid when the file cannot be read, so nobody learns whether the index was wrong or the file was broken. I want all four to return `juce::Result` so the editor can show the message. `snapshotOf` should report its own failure and fill the snapshot through an out parameter. A broken file should then produce something like the file's full path followed by "is not a preset file." Since `juce::Result` converts to bool, existing `ASSERT_TRUE`/`EXPECT_FALSE` call sites keep compiling.

The edited check caches a reference. It only reloads when the current index, the current name or the `current` flag changes, so a default or user preset rewritten behind our back is never read again. The existing test even pins that the reference "is kept until the default changes here", and that a missing file which turns up later waits for a rescan. That is the wrong promise: Revert (`reloadCurrent`) reads the file as it is now, and the indicator should agree with it. I'll store in the reference the file that was read and its text as read, as an optional that is empty when the file was unreadable. A private check then compares that text with the file's present text, and `isEdited` reloads when they differ. I compare contents rather than modification times, because two quick writes can share a timestamp. Factory presets and "Init" have no file, so the check is trivially false for them. A file that stays missing compares empty with empty and is not read into a reference again and again. A file that appears or changes triggers a reload. `isEdited` is probably polled often, so this costs one small file read per call, which I accept.

Favourites are loaded once in the constructor. `setFavourite` then edits the in-memory set and saves it whole, clobbering what another instance added meanwhile. I want `rescan` (via `rescanWithCurrent`) to reload the file. `setFavourite` should reread it, apply only its own add or remove, and write that. The favourites store's `add`/`removeAll` need to return a `Result` and do the read–modify–write themselves; that part of the store still needs a look. Afterwards I send a change message only when the keys actually differ, which also covers the case where the file already had the change.

The favourites file is line-based, so a key holding `\n` or `\r` would be written as two lines, and reading it back could star "Lead" when "Lead\nPad" was meant. Our own saves cannot produce such names, but another program can create the files. `setFavourite` should therefore refuse such a key with an error and leave the favourites as the file has them.

Saving replaces a file by renaming a temporary over it, and that needs only the folder's permission. A preset file the user may not write would be overwritten anyway, and its mode lost. `saveUserPreset` and `saveDefault` should fail up front for such a file, and keep the mode of a file they do replace. The test helper that lowered root capabilities goes away, and the permission tests need rework around plain `chmod`.

Tests should pin down the following. The exact error text for a broken file. The edited flag turning true after the default file is rewritten externally. A deleted preset that reappears and is then changed again: each time `isEdited` is true, Revert loads the new value, and `isEdited` is false after that. Line-break names never starring another entry and producing no change message. A read-only preset file surviving a save under its name.